When a load request carries a time-out, the view currently treats a page as failed if any subresource, such as an image that never arrives, keeps the load open past that time-out. This happens even though the page's own document has already arrived and rendered. The time-out should cover only getting the page's document. Once that has arrived, slow images, scripts or frames should not stop the page or report an error.

Today the load timer armed for a URLRequest's time-out is probably cancelled only when the load finishes or fails. WEBKIT_LOAD_COMMITTED just posts navigation_.committed(). WEBKIT_LOAD_FINISHED comes only after every subresource settles, so a page whose document is fully there but has an img pointing at a URL that never answers still hits the timer. It is then stopped and reported as a failure. My fix is to call cancelLoadTimer() in the posted closure for WEBKIT_LOAD_COMMITTED, before navigation_.committed(). Commit is the point where the main document's response has arrived. That is the request's own work, which is what the time-out was meant to bound. Cancelling at finish and adding a separate subresource allowance would keep the wrong meaning.

A test should load a page with an image that never comes and a 20-second time-out. It waits until the document's element exists, advances a ManualClock by 60 seconds and drains the main loop. Then it checks that no error was recorded and the content is still present, and stops the load to clean up. The existing test with a silent LoopbackPort should still show that a load which never commits is stopped and reported.